When a criterion that holds a sub-query is placed into a select-list row, the sub-query can end up with two models. One belongs to the row and one stays in the cell's condition. Edits to the row's sub-query, such as removing a source it names, then never reach the copy in the cell, and the printed SQL goes wrong. The criterion should keep a single sub-query model that all edits reach, whatever order its model prints its parts in.

In PlaceConjunct the conjunct is split: the operand `left` becomes a row through FindOrAddSelectItem, and the rest becomes `condition`, which goes into the cell with AddCondition. The condition still carries the operand. Later code seems to compare the operand to the row by text. A sub-query prints through its model, in the order of its rows, for example an IN before a correlated test, and not in the order the text was read. So that comparison can fail, and the cell keeps its own sub-query, separate from the row's.

Rather than making the text comparison ignore order, I take the operand out of the condition here, at the point where the row comes to stand for it. I clone `left` before handing it to RemoveLExpression, because the row may keep using the original. A test should load a NOT EXISTS criterion whose nested IN is printed in a different order from the text. It should check that there are three sub-queries. It should then free a nested source and a correlated outer source and expect a single consistent Where.